The inflow-file profile is applied one point off. Stored `inflow` files are numbered so that the n-th column (counting from 1) should take point n + 1, but today column n takes point n. Each column should read its own point, matching how the files are numbered.

In `InflowFileInflow` the walk starts `point` at 0 and bumps it at each top cell. So the first column reads point 1, and any surfaces before the first top cell are skipped by the `point < 1` check. Stored files are numbered one higher, so every column picks up the previous column's velocities. The smallest fix is to start `point` at 1 and keep the bump at each top cell. That makes the n-th column read point n + 1 without any other index arithmetic. It also makes the `point < 1` skip dead, so I drop it. One side effect: a surface that comes before the first top cell would now read point 1 rather than being skipped. Group lists run from a top cell, so that case probably never arises.

I also add `point >= kInflowPoints` to the existing `NoInflowPoints` break. The last column reads one index higher than before, so that bound guards the array itself. The momentum side of the inflow boundary conditions probably needs the same shift so that both sides bring the same water. I still need to check it.

The tests should pin down three things. Point 1 is never read, which a sentinel value there shows. Column n takes point n + 1. A column beyond the last point gets nothing.